ClearBufferDropsPendingInput in the pty port tests sleeps a fixed 20 ms after the simulated device sends two bytes, then clears the receive buffer. On a slow or loaded machine the bytes may not have reached the port yet. The clear then drops nothing, and the stale bytes get read later, so the test fails for no real reason. The test should be reliable regardless of machine speed.

Today the test opens the port, has the device side write 0x11 and 0x22, sleeps 20 ms, and calls ClearBuffer(cbRxOnly). It then sends 0x33 and expects to read only that byte. The sleep is a guess. Only bytes that have crossed the pty to the port's side count as pending input. If the clear comes earlier, the two bytes arrive afterwards and show up in the read. A longer sleep would just be a slower guess.

I will instead poll with test::WaitFor from support/wait.h until FIONREAD on Port.Handle() reports exactly 2 bytes waiting. This is the same approach the protocol tests use. It needs sys/ioctl.h. I assert on the wait rather than just expect it, so a timeout is reported there and not as a confusing read result later. Requiring exactly 2, not at least 2, pins down that nothing else is queued. The test then checks that ClearBuffer succeeds and that the byte read afterwards is only the one sent after the clear.